The listbox control has a row-comparison hook, but nothing uses it. Clicking a column header does not sort the rows, and column widths are not kept or reapplied. Users want to sort by any column in either direction, using the custom comparison when one is given and falling back to comparing the cell text otherwise.

Today Listbox exposes column count, alignment constants and a public CompareRows callback. The callback's contract is already written down: return true and set result to -1, 0 or 1, or return false to let the list compare the two cells as text. Nothing in the class consumes it, because there is no sorting logic and no place to keep sort state or column widths. I want sorting by column and direction to live in the control, behind private helpers: sortOn, a compareRows wrapper that honours the callback's true/false contract, and applyColumnWidths.

Putting the state straight into the header would drag implementation details and extra includes into every user of the control. So I'm using a pimpl: a forward-declared Private struct held in a std::unique_ptr. Private is incomplete in the header, so the destructor has to be declared here and defined in the source file, and the header needs <memory>. The source file needs the Private definition and the sorting code, and probably header-click wiring. Tests should pin down three things: the callback result is used when it returns true, the text fallback applies when it returns false, and a descending sort reverses the order.